The wild shot dialog looks wrong at our screen size. While the gopher animates, its card pokes out to the left of the story card's slot and over the edge of the green panel. While the cards shuffle, the stop button's board overlaps the bottom of the card. The opening text, once a penalty is added, wraps onto a third line that sits right beside the card. Each picture should stay inside its own place, and the opening text should fit in the two full-width lines. Tests should guard all three so they do not come back.

The wild shot screen places its pictures from fixed offsets. The story card's place is 61 px inside the dialog, horizontally centred as (800 − Image width) / 2, and it holds a 118 px wide card. The green panel begins 48 px inside the dialog, so the 13 px between the two is the margin the gopher may not cross. The gopher frames, both the gopherfirstframe image and the eight-frame gopher strip of 160×176 cells, are drawn 26 px left of the place. Their visible ink therefore has to start at least 26 px into each frame, and end no further right than place + 118 − 1. When a frame's ink starts closer to its left edge than that, the card hangs out over the panel edge. That is the visible defect.

The fix probably belongs in the artwork or in the drawing offset. I would rather have a test that measures the pixels the player sees than one that checks a number I set myself. So I scan each frame for the leftmost and rightmost columns with alpha of at least 64, about a quarter of full cover. Then I check that bound after the 26 px shift. A faint soft edge below that threshold does not count, which matches what the eye reads as the card's edge. I loop from frame −1 so that the separate first-frame image is covered by the same check.

The stop button has the same kind of problem vertically. During the shuffle the card stands at place + 136, and its top is IconStartY + IconDY, which the comment gives as 249 − 28. I take the lowest inked row across all 29 frames of firstframes.png, each 118×172, as the card's bottom. The stop_wild button sits 91 px above MenuY. The topmost inked row of both its normal and its mouse-over picture has to fall strictly below that bottom. Checking only the normal image would miss a hover state that reaches higher, so the test needs both. I use FindButton on the screen's Menu and assert that both images exist, so a missing picture fails clearly instead of passing by accident.

For the text, the opening message is InitialText with one of the two penalties appended to its last line. WrapText then sets TotalLines. The first two lines run at full width, and later lines wrap into the narrower column beside the card. So the requirement is TotalLines ≤ 2 for both Penalty1 and Penalty2. If either one runs longer, the message or the wrap width still needs a look. I assert that InitialText is not empty before I append to back(), so an empty message fails instead of crashing.

Because the test changes the live WildShotScreen, setting Text and TotalLines, I clear both afterwards. That keeps later tests in the fixture from inheriting a half-set dialog. The fixture is the shared ScreenFitTest, so it needs the wildshot globals and screen headers, plus the button and menu headers for FindButton and the image fields.

Edge cases: a frame with no ink at all makes the column helper return left = width and right = −1. The shifted left then passes trivially, and the right is well inside, which is acceptable for an empty frame. The top-row helper returns the picture's height when nothing is inked, which pushes that comparison toward passing. That is fine, because the ASSERTs on the images catch a genuinely missing picture.